Opening a help file fails when the file sits in a folder whose name has non-ASCII letters, such as "café". The help viewer gets a garbled path and cannot find the file. This happens with a "winhelp" launch line and with a clicked .hlp link. Paths should reach the viewer exactly as the file system spells them.

Both help routes decode the file argument with FromFileText. That treats the bytes as Latin-1 text. The path is really bytes in the file system's encoding, usually UTF-8, so a folder like "café" turns into mojibake and ShowHelpViewer looks for a file that isn't there. ProgramFolder already encodes with QFile::encodeName, and the picture loader decodes with QFile::decodeName. So the encoding rule exists, but it is spread around and the help paths skip it. I'll add a FromFilePath/ToFilePath pair next to the Latin-1 helpers and route the existing call sites through it.

In OpenAddressOrHelp, the ".hlp" suffix test can stay on the Latin-1 text, since the suffix is ASCII. Only the path handed to the viewer needs FromFilePath. URLs passed to QDesktopServices keep FromFileText, because that argument is text, not a path. The same split applies to "winhelp" versus "start" in Launch. The winhelp test should use a folder name with spaces and a non-ASCII letter. It should pass the path through ToFilePath and check that the viewer opens with the expected title. The missing-file test switches to ToFilePath as well.